Python threads serialize on the interpreter lock while any velmo object runs a member call. A slow call on one thread, such as reading a file, waiting on a component or showing a window, stalls every other Python thread, even threads that only use objects of their own. Calls into objects should let other Python threads run while they are working. Separately, pickling or copying a wrapped object, as multiprocessing does when it sends one to another process, fails with a generic error. It should fail with a clear message that says what to send instead.

Today call_member converts the Python arguments into a CallArguments, calls object->invoke, and converts the result with to_python. That happens in both places: the path for an object without a member table and the path with one. The whole time, the interpreter lock stays held. Apart from events, nothing inside invoke needs Python until the result comes back, so a long call keeps the other threads waiting for no reason. The fix is a small helper, invoke_unlocked, which releases the lock with a WithoutInterpreterLock guard around only the invoke. Argument conversion happens before the release and result conversion after the lock is back. Both call sites use it.

I release the lock only around invoke, not around all of call_member, because the error handling and finish_call touch Python objects. The catch block also reads object->class_info(), so it is better to keep it under the lock. The reason this is not a free-for-all is that an object belongs to the thread that uses it. While the lock is out, the only code that can run is other Python threads working on their own objects, not someone else's calls into the same object.

Releasing the lock has a consequence for the event sink. Events fire from inside member calls, and those calls now run without the lock. So HandlerSink::invoke has to take the lock back with WithInterpreterLock before it reads the weak reference or calls the handler. The sink's destructor has the same problem, because the last reference can drop inside a member call. It has to lock before Py_DECREF, and only when the interpreter is initialized and handler_ is non-null. Any other native code that calls back into Python probably needs the same check.

For pickling, I give the wrapper __reduce__, __reduce_ex__ (METH_O, because it takes the protocol) and __getstate__. All three point to wrapper_refuse_pickle, which raises TypeError naming the type and the class title, or "velmo object" when there is no object. The message says to send a ProgID or file name and create the object where it is used. Tests should pin down several things. pickle.dumps and copy.copy raise that TypeError. A second Python thread makes progress while a slow member call runs. An event handler still runs correctly from inside a call.